On a multi-wheel page, the position table letters 'J' and 'K' show a "Compos." column holding the midpoint of rings 1 and 2 (longitude, or averaged declination). Users of derived bi- and tri-wheels (progressions, solar returns, transits) would rather see each outer chart's own positions beside the natal ones, so they can read them directly. 'J' should give one longitude column per outer ring and 'K' one declination column per outer ring. On a multi-wheel, a column with no heading word of its own should be headed by its chart's kind ("Natal", "Progressed", "Solar Return", "Transits") instead of "Compos.".

Today the table builds a flat list of column kinds from the three letters after the range letter. `UpperHeading` returns "Compos." for the two composite kinds. `DrawTableValue` computes the composite longitude as `Midpoint(ring1.lon[p], Ring(2).lon[p])`, and the composite declination as the average of the inner and second chart's `PointDeclination`. Only ring 2 is ever consulted, so on a tri-wheel the third chart never appears in a table. The midpoint is also rarely what a reader of a progressed or return chart wants. The enum elsewhere is being renamed to `OuterLongitude` and `OuterDeclination`, and this drawing code has to follow.

The key shift is that one letter can now expand into several drawn columns, each bound to a ring. A bare `PositionColumn` cannot say which ring it shows. I could encode the ring into extra enum values, but that doesn't scale with the chart count and would leak into the letter parser. So I'll introduce a small local struct pairing the kind with a ring number. Ordinary columns get ring 1. When reading the definition, an outer kind is pushed once for each ring from 2 through `page.ChartCount()`. A bi-wheel therefore gets one column and a tri-wheel two. Widths, `columnLeft`, headers and rows all iterate this expanded list, so layout follows automatically. `ColumnWidth`, `HasValue` and `LowerHeading` still take just the kind.

For the heading, `UpperHeading` needs the page, so it can find `page.charts[ring-1]` and ask the derived-kind title code for `ChartKindHeading`. The "Sider"/"Trop." and "Helio" words stay first. Every other column falls through: on a multi-wheel with a chart present it gets that chart's kind, otherwise "". This means ordinary ring-1 columns like Longitude now carry "Natal" over them on a multi-wheel. That is intended, because it labels the inner chart against the outer ones. It also makes `twoWords` true on any multi-wheel, which adds a heading line. That is acceptable. The guard on a null chart pointer keeps a missing chart from crashing the header.

For values, the outer longitude reads `page.rings.Ring(shown.ring).lon[p]`. The outer declination uses `PointDeclination` on that ring's chart and draws nothing if the chart pointer is null. Previously a missing second chart was treated as declination 0, which produced a misleading half-value. Leaving the cell blank is more honest. The heliocentric-only check for `PositionTableRows` now has to look through the struct with a small lambda.

One edge case is that the letter parser returns no column for J and K on a single wheel. The expansion loop would produce nothing there anyway, since `ChartCount()` is probably 1. Another is a definition that combines J with other letters on a tri-wheel, which can exceed three drawn columns. I'll let the table grow, since the width sum is computed from the expanded list. Whether the placement logic tolerates a wider frame still needs a look.

Tests should pin several things. First, that a bi-wheel "AAJB" table draws three columns, with "Natal" twice and "Transits" once. Second, that the transit Sun's minutes "53" fall inside the J column's bounds, which proves the value comes from ring 2 and not a midpoint. Third, that a tri-wheel "AAJL" yields three columns, with "Solar Return" heading the outer one. A page-assembly check should confirm "Natal Long." and "Progressed Long." appear and "Compos." no longer does.